The expression-tag checkers (needs, gives, default, and the formula-style tags) all handle an "@Function" call through one helper on the shared Expr state. That helper returns either a resume position or a fault result through the same long, and tells the two apart with a bool out-parameter. Every call site repeats the same six-line dance of a local flag, a temporary, a check and an assignment back to the loop index. This is easy to get wrong and noisy to read. I want the "advance or fail" contract expressed directly, so each call site becomes a single short check, and the behaviour stays exactly as it is.

Today Expr::function(long i, bool &done) scans forward from the '@' looking for '(' within g::kLongestFunctionName characters. It looks the name up in g::FunctionNames(), and if there is no match it sets done and returns error(i). Otherwise it may rewrite the name's case, pushes the function, colours the name, clears word, and returns the later of detail::FunctionCall's result and p. So one long carries two unrelated meanings, and only the flag says which one it is.

The callers in CheckNeedsTag, both loops of CheckGivesTag, CheckDefaultTag and CheckFormulaTag each declare a done flag and call the helper. If done is set they return the value; if not, they assign it to i and break out of the switch. CheckNeedsTag even declares its flag outside the value loop, and nothing resets it there. That works only because a set flag always leads straight to a return. It is exactly the sort of detail that bites when someone edits the code later.

I'll make the helper take i by reference and return std::optional<long>. On success it writes the new position into i and returns nullopt. On a fault it returns the checker's result and leaves i alone, because error(i) is computed from the '@' position. The call sites then become "if (const auto fault = e.function(i)) return *fault;" followed by break. The for loop's ++i still steps past the closing ")", just as it does now after i = r. I also thought about returning a small struct or a std::pair<bool,long>. Either would still make callers unpack two fields. An out-parameter for the position plus an optional for the fault matches how the other Expr members already take i and act on state. One thing needs checking: a valid fault result must never be confused with "no value". std::optional keeps those apart even if error() can return 0 or a negative number, which a sentinel value could not.

For edge cases, the fault path must not touch i. Callers return right away, so that matters little, but leaving i unchanged keeps the contract clean. The success path must keep std::max(..., p), so that i never moves backwards when FunctionCall returns something before the opening parenthesis. The ignore-case rewrite and colouring order stay the same. The header needs <optional>. I should also grep for any other callers of Expr::function with the old signature, though as a member of a file-local struct it is probably only used in this file. The comment above the helper needs rewording to describe the new contract.

Nothing else about the switch arms changes. The case labels and the arithmetic, prefix and wordCheck paths stay the same. Dropping the braces around the '@' arms is fine, because the condition's declaration is scoped to the if and no other locals are introduced there.

Tests should pin down behaviour rather than structure. An unknown function name such as "@Nope(" inside needs, gives (both the main and bonus parts), default and formula tags should return the same error position as now. A known function called with the wrong case should still be rewritten to its canonical form and coloured. Scanning should continue correctly after a valid call, including nested calls and a following "," or ")" that closes the tag. There should also be a case where the '(' is missing within the name length limit, and it should still produce the error.